Loading a large dataset into the string grid (FillFromDS) is slower than it should be. The cell storage grows again and again as rows come in one at a time. During a batch update the view can also try to scroll to rows it has not yet been told about. Long loads should grow storage once and should not jump around.

FillFromDS sets the grid to its fixed rows, footers and one spare row. It then adds data rows one by one through AddRow, so the model's m_cells list reallocates repeatedly as it grows. The query already knows its record count, so I can reserve room up front. I will add a reserveRows on the model that reserves rows times m_columns entries. BaseGrid gets a ReserveRows wrapper that takes a grid row count and subtracts m_fixedRows. The caller passes RowCount() plus the count, clamped to half of int's maximum so a huge qint64 count cannot overflow the int sum. The benchmark also needs per-type timing of CellDisplayText.

Second, BeginUpdate disables repaints, but auto-scroll stays on. The view may then scroll toward rows it has not been told about mid-batch. I will save hasAutoScroll() into m_autoScroll when the outermost BeginUpdate runs, turn auto-scroll off, and restore it in EndUpdate before updates are re-enabled. The save happens only at the outermost level, so nested calls don't overwrite the saved value. A test should check that auto-scroll survives a nested BeginUpdate/EndUpdate pair unchanged.